When OK checks a configuration form's values, any refusal that names a stored value is read from the settings file at the moment of the check. If the file changes after the form loaded it, the message names a value the form never loaded, and separate checks can see different files. Refusals should name what the file held when the form last loaded or saved it.

Today `loadedText` and `loadedAddress` take a `core::Settings` and call `LeeIniProyecto` on it for every value they judge that shows blank. `ConfigForm::storedValue` and `storedSection` do the same. So every check goes back to the live file. The address panels (`ModbusPanel`, Fidelio, G50) and the device list pass `services().settings` straight in. With several values checked on one OK, the file is read once per blank value, and whatever it holds meanwhile leaks into the message. It can also differ from what the load steps put into the fields. One fix is to keep passing `Settings` and hope nothing writes between the load and OK. That is fragile. Instead I take a snapshot, a `core::IniValues` from `projectValues(m_protocolName)`, after `runLoadSteps` and again after OK saves, and read it through `read(section, key, fallback)`.

Callers switch to `storedSettings()`. This file only needs the include, the parameter type and `values.read` in place of `LeeIniProyecto`. The "\x01" absent sentinel in `storedValue` still has to tell "no key" apart from an empty value in the snapshot. A test should edit the file after load and check that the refusal names the loaded text. It should also save and check that the snapshot picks up the new file.